The CPU time reported for a process undercounts whenever worker threads have already finished, because only threads still alive are summed. The figure should cover the whole process, including threads that have exited, so measurements of short-lived threaded work are correct.

Right now cpuMilliseconds walks /proc/<pid>/task and adds up the first field of each thread's schedstat, in nanoseconds. That only sees threads that still exist. Once a thread exits, its entry and its CPU time vanish from the sum, so the total can even drop between samples. If the directory can't be read, the error_code swallows it and I get 0, which looks like a real value. cpuTicks, which reads utime and stime from stat, would include dead threads, but it only has tick resolution, which is why the schedstat route exists. The process CPU clock gives me both: clock_getcpuclockid for the pid plus clock_gettime count the whole process, finished threads included, at nanosecond resolution.

When either call fails, I return NAN instead of 0, so a missing process can't pass as "no CPU used". I need to check that callers handle NAN sensibly and don't just subtract it blindly, and that the header providing NAN is included. A test should start a thread that burns CPU and then exits, and confirm the figure afterwards does not fall below the figure taken before the thread finished. It should also check that an invalid pid yields NAN.